A polygon polytope whose vertices include a NaN hangs in its support query. The hill-climb walking backwards round the cycle never stops once it reaches the NaN vertex. A bad vertex should never hang the collision code. The query has to end and return a real vertex.

PolygonPolytope::support starts at the cached vertex and walks backwards while the dot product with the direction keeps rising. Its stop test is `d <= h`. Any ordered comparison with NaN is false, so a NaN vertex never triggers the break. It then becomes the new best with h = NaN. From there every later comparison against h is also false, so the walk goes round the cycle for ever. I want to invert the test to `!(d > h)`. That means the same thing for ordinary numbers and also breaks on NaN. This is better than checking each vertex with an isnan call, because it keeps the climb loop as it is.

The test should use a square whose fourth vertex has a NaN x. I pick the direction (-1,-1,0) so that stepping backwards from vertex 0 would reach vertex 3. The test should pin down that support returns vertex 0 and that CachedPosition stays at 0. It should also check that the opposite direction still climbs to (1,1,0).